Importing a question bank from a folder reads every subject file whole and keeps every question, figure bytes included, in memory before anything is written. A large bank can therefore exhaust memory or stall the import. The import should check a folder and then write it without ever holding a whole subject, or all of its figures, at once. The checks and error messages must stay the same as they are now.

Right now parse_bank_subject reads the whole file and decodes it with decode_utf8, which takes a single QByteArray. The Parser keeps a BankSubject and pushes each finished question onto subject.questions. It also reads the bytes of every figure a question names, even when many questions name the same file. To stop holding everything, the parser should hand each question to a callback as soon as the question is finished. It then counts the questions itself so the number check can say which number it expected, and it keeps the table name itself. I'm keeping parse_bank_subject so that small callers and tests still work. The new reader returns only the table name and takes an option to read figures or only check them. In check mode, each figure name is verified once and its bytes are dropped, because the first pass over a folder only needs to know the file is a valid picture.

Below the parser, bytes have to arrive in pieces. I'll add a byte source that can be replayed from the start, one that reads a question file about a megabyte at a time, and one over bytes already in memory for tests. Decoding UTF-8 piece by piece has a few edge cases. A multibyte sequence can be split across two pieces, so the decoder has to keep its state between them. A byte order mark at the very start is dropped. On the first bad byte the decoder throws BankError, and text before it may already have been handed on. Finding the line number for an error report needs a separate check that runs over the whole source. Tests should cover splits in the middle of a character, a BOM, the reported error line, and that check mode reads each figure only once.